When soil erosion is on, a project that gives the ADJUST_ELEV card is turned away as unsupported. The ground elevations never follow erosion and deposition, so an adjusted-elevation map can't be produced. We want ADJUST_ELEV honoured on the overland plane. Each cell's ground should rise by what the step deposits on it and fall by what it erodes. Over the plane, the change in ground volume should match what the run left behind or took away.

Today overland_sediment_step fills a sediment_views with read-only pointers, and settle_cell takes each cell's eroded and deposited volumes, adds the class volumes into ov_net_sed, then zeroes the per-step accumulators. Nothing keeps the net bed change. The unsupported_inputs table rejects ADJUST_ELEV whenever soil_erosion is set, so the missing behaviour never shows. The simplest hook is in settle_cell, just before deposited and sed_vol_eroded are cleared. There the totals for the step are still complete, and I can add (deposited[0] − eroded[0]) / dx² to the cell's elevation. I assume index 0 holds the total over all classes, which the loop from 0 to classes suggests, but I should confirm it.

I'm adding a writable adjusted_elev pointer that is set only when tr.sediment.adjust_elev is on, so a run without the card is unchanged. It points at ms.cell_elev, which v.elev also reads. That means later cells and steps see the updated ground. This is probably intended, but the threaded loop needs a look: does another cell read a neighbour's elevation during the same pass? The test runs at 1 and 8 threads and compares the outputs, so it should show that. The unsupported entry goes away. The test should check that the area-weighted change over all 96 cells equals minus (suspended + routed out) from the books, within the six-decimal print tolerance, and that some cells rise and some fall.